When another process has Voli.cds in use, such as a second command running at the same moment or the application itself, our flights table breaks. Opening the file reports "Cannot open file Voli.cds" as if the file were damaged, and an insert fails as an unwritable file. A lock that lasts a moment should simply be waited out, both at opening and for each change. A lock that lasts too long should be reported as a busy file that the user can retry, not as an unreadable one. Callers should be able to choose how long to wait.

Right now `FlightsTable::Open` passes only the path to `flights_file::OpenTableFile`. When that returns null, the table's open error is always `msg::kCannotOpenFile`. After a successful open, `ThrowRead` and `ThrowWrite` always raise "Cannot open file" and "Unable to write" for `path_`, whatever SQLite actually reported. So a lock held by another process looks exactly like a damaged or protected file. The test suite covers damaged files and interrupted commits, but nothing covers a second process touching the same file.

The likely cause is that the connection gets no busy handler. SQLite then returns SQLITE_BUSY at once when another connection holds a conflicting lock, and our code treats that as a read or write failure. So the fix has two parts. The connection has to wait, and a failure after the wait has to be told apart from real damage.

I will give `Open` a `busyTimeoutMs` parameter that defaults to 5000, so existing callers keep working. `OpenTableFile` will take the timeout and report through an out-parameter whether it gave up because the file was busy. That way `Open` can pick `msg::kFileBusy` over `kCannotOpenFile`. For errors after opening, a small `Busy()` helper reads `sqlite3_errcode` and treats SQLITE_BUSY and SQLITE_LOCKED as busy, and `ThrowRead`/`ThrowWrite` choose their message from that. I prefer this to a retry loop around each statement: SQLite's own timeout already covers every statement on the connection, and callers stay simple. I also don't want to map every failure to "busy", because a genuinely unreadable file must still say so and must still be left byte for byte.

There are several edge cases. The lock may come before the opening or only after the table is open. Both have to be waited for, because the opening reads the file and an insert needs a write lock. The open error names `kFileName`, while the exceptions name the full `path_`, and the tests should expect exactly that. After a busy failure the table must not be left closed or broken: once the other process lets go, the same table has to accept the insert. A long-lived writer doing frequent small inserts must not make any of many open-and-insert rounds fail.

The tests need real separate processes. Locks inside one process would not show the problem the same way. A `HoldExclusiveLock` helper forks a child that opens the file and runs BEGIN EXCLUSIVE. The child tells the parent over a pipe whether it got the lock, sleeps for the hold time, then commits, and the parent reaps it. A second test forks a writer that inserts rows every few milliseconds until the parent closes a pipe. The child polls that pipe non-blocking, which needs `<fcntl.h>` for `O_NONBLOCK`.

The tests should pin down three things. First, 100 open rounds beside the writer, with an insert every tenth round, give zero failures, and all eleven "AZ" rows are found afterwards. Second, a 300 ms lock is waited out in both orders, leaving three records. Third, with a 100 ms timeout against a 1500 ms lock, a fresh open is closed with "File Voli.cds is busy: another program is using it, try again". In that case, an insert on an already open table throws the same text with the full path, and it succeeds once the holder exits, giving two records.